Every text field that a design stores has its on-page caption kept in a separate hand-written list of captions. That list is used for fault messages, curves and sheet rows. When someone adds or renames a text field in a component or facility field table, nothing makes them add or update its caption, so messages can quietly name a field by its raw key or by a stale label. Each text field's caption should be declared together with the field itself. A field that has no caption, or a key that the two record kinds caption differently, should fail to build.

Today a text field table row carries the name, the reader and the writer, the generation slot, the formula variable and Needs. The captions live elsewhere, in a flat key-to-label list that FieldLabelOf searches. The compile-time checks next to SlotsArePermutation cover slots and variable names, but nothing ties a row to its caption. I could write a static_assert against that separate list, since the captions are strings that compare at compile time, but the link between them and the rows is only the key.

I plan to give TextField a label member and pass a sixth, caption argument through the X-macro, so the ACCESSORS, MEMBER, ROW and SLOT macros all take it. Only ROW uses it. Another option is to keep the caption list and add a cross-check, but putting the caption in the row means a new field can't be written without one. Next to SlotsArePermutation I'll add LabelsAreGiven, a constexpr check that every row's label is non-empty, and assert it for both vrlComponent and vrlFacility. The component and facility tables both need the new column. The caption file then drops the text keys from its plain list and looks them up in the tables instead. Keys that both kinds share, such as PicNum and MinCost, could end up with two different captions, so that file also needs a check that shared keys agree.

The things to be careful about are an empty label, which the new assert catches, and mismatches between the tables. A test should pin FieldLabelOf for a component-only key, a facility-only key, a shared key, and a non-text key like NumCompLevels that still comes from the remaining plain list. Each should give the same caption as before.